The solver report stops once it has compared the highest reachable defence with the king's attack. It says nothing about how fragile the winning route is. I want it to also show how much of the gained health sits in potions on the top floor. It should show whether the tower is still winnable without potions, from 800 health, or with a shop that sells only attack or only defence. It should give the lowest starting health that still wins, and list other sets of blue and red doors that also win with a comparable margin. Those alternatives should optionally be saved as plan files. This tells a designer whether the tower has one narrow solution or several.

Right now `Solve` builds the model, runs its searches, prints summary figures and ends with the line comparing the highest reachable defence to the king's attack, then returns 0. Everything it reports is about the one best line under the normal rules. For judging the tower's design, I need answers to counterfactual questions and a view of alternative winning routes, and the report cannot currently give either.

The first addition is cheap: the health from potions on floor `kTop` as a share of the total gained health, `f.budget - model.Start().hp`, printed with `PotionHealth` and `Percent`. For the counterfactuals I build a fresh `TowerModel` from `world.game()` with a `RuleVariant` for each case. The cases are no potions, a start of 800, and a shop selling attack only or defence only. I run both `ClimbSearch` and `BeamSearch` and keep whichever ends with more health by `HpOf`. I don't reuse the full search pipeline because each case would then cost as much as the main solve. Instead I use `options.checkWidth`, a narrower width, and the heading prints it so the reader knows these are cheaper, approximate answers.

The lowest starting health comes from bisection between 0, assumed losing, and the known start health, assumed winning. It stops once the gap is at most 10 and returns the upper end. This rests on two assumptions. One is monotonicity: more starting health never turns a win into a loss, which is true of the game but not guaranteed of a heuristic search at a narrow width. The other is that the known start actually wins at `checkWidth`. If it doesn't, the function still returns `known`, so the figure is an upper estimate at best. I accept that and leave the output labelled plainly.

For alternative routes I rely on `result.waysByDoors`, which keeps the best line found for each combination of blue and red doors. I keep lines whose end health is at least three quarters of the best final health, written as `4 * hp >= 3 * best` to stay in integers. I print the full count first, then sort descending and keep only five. The count tells how many exist, while the list stays short. For each kept line I name the blue and red doors it cleared via `ObjectText`. If a folder is given, I write `way_N.txt` with `PlanText` and a short header. With an empty folder nothing is written, which is the default behaviour I want.

Other pieces need to line up, and I still need to check each one. `SearchResult` must carry `waysByDoors`, filled in by the search. `TowerModel` needs a constructor that takes a `RuleVariant` with an optional start, a potions flag and a `ShopRule`. `Margin`, `PotionHealth`, `Percent`, `StartLine` and `PlanText` must be reachable from here. `SolveOptions` needs `checkWidth` and `otherWaysFolder`, and whatever parses the command line must fill them. I also need `<algorithm>` for `std::sort` and `std::min`.

Tests should pin down the 25 % boundary: a line at exactly three quarters counts, and one just below does not. They should check that lines are ordered by margin, that at most five are listed while the printed count reflects all of them, and that no files appear when the folder is empty. Files should be numbered from 1 when a folder is given. For bisection, a test should confirm the result is within the known start and that it converges for a small tower. Each what-if label should appear once in the output.